The port has no equivalent of the Windows long-file-name lookup. Paths that come from the command line, from settings or from old documents are written with whatever case the user typed, and relative paths are kept relative. On a case-sensitive filesystem the app then fails to find files that Windows would have found, and it shows or stores names that differ from what is on disk. What is wanted is a way to turn a given path into the absolute, clean path as the disk spells it. Each existing part should be matched without regard to case, and any part that does not exist, along with everything below it, should stay as written.

The platform paths module covers folder existence, writability and one-level folder creation, but nothing normalises a path. The Windows code this mirrors relies on GetLongPathName, which also corrects the case of each part because NTFS lookups ignore case. On Linux the same name in a different case is a different file or no file at all. That is why a path like "photos/SUMMER 2004/beach.jpg" cannot be opened until it is resolved to "Photos/Summer 2004/Beach.JPG". There are no 8.3 short names to expand, so the whole job is making the path absolute, cleaning it and correcting its case.

I want to resolve one part at a time rather than try some case-insensitive glob. The exact spelling wins when it exists, and that includes a dangling symlink. Otherwise I take the first directory entry in name order that equals the part without regard to case, which keeps ties deterministic. Once a part is not found, I stop looking things up and append the remaining parts verbatim. That way a file that is about to be created (New.jpg) or a missing folder (Winter) still comes back as a usable path. I also need to list hidden and system entries so that dot-files resolve. Empty input returns empty, and the root returns "/".

The test should pin down several cases: an exact path stays unchanged, wrong case everywhere is corrected, and ".", ".." and double slashes are cleaned before lookup. It should check that a new file keeps its own spelling under a corrected folder and that everything below a missing folder stays as written. It should also check "/" and "". Finally, a relative path must resolve against the current directory, with the previous current directory restored afterwards.